In the filter design dialog opened by Create filter on the wave view, pressing Return does nothing. In the other dialogs, Return takes the default button, OK. Here it should do the same in two places: pressed as the dialog opens, and pressed in an edge's field after typing a value there. The filter should then be designed with the value just typed, and the status bar should say "Filter designed: …".

Today Return in the filter design dialog leaves it open. Probably no button is marked as the default, or the edge fields' line edits consume Return without passing it on to the dialog. Typing a new high edge and pressing Return should close the dialog with OK, store the edge in m_fFiltHigh, and design the filter. I still need to look at how the dialog is built before choosing a fix. The simplest fix is to make OK the default button so the base dialog handles Return the way the other dialogs do. That is better than catching the key in each field, which would drift from the rest of the program. If a validator on the field rejects a partial value, Return might not reach the dialog, so I'll check for that too.

The test should open the dialog through ID_OPT_CREATEFILTER and press Return right away. Then it should repeat with focus in the field named "1052", whose text is selected and replaced by typing "1.5", and press Return. Each time it should check that the dialog closed without being rejected and that the last pane text starts with "Filter designed: ". For the typed case it should also check that m_fFiltHigh is 1.5, so the value in the field is the one actually designed and not the old one. If the dialog stays open, the test rejects it so the run can go on.